Opening settings and quitting the app currently run through a process-wide notification broadcast. Any part of the app can post "open settings" or "quit", and the shell reacts to whatever it hears, through a queued connection. This makes it hard to see who can ask for these actions, and the tests have to fire global notifications to exercise them. The wanted outcome is that the status item menu, the popover's more-menu, and the fallback window all ask the shell directly, with explicit owned entry points that the end-to-end app test can trigger.

At present `StatusBarController` listens to `NotificationCenter::posted` over a queued connection and dispatches to `handleNotification`. `MenuBarPopoverView` posts `kOpenSettings`/`kQuitApp` from its more-menu, and `StatusAreaFallback::windowCloseRequested` posts `kQuitApp` when the item isn't hosted. Settings opening also goes through an injected `showSettings` callback. So the same intent arrives along several unrelated paths, and one of them is a global bus with no clear owner. In this app test, `openSettingsClosesPopover` and the quit test reach the shell by posting on `NotificationCenter::defaultCenter()`.

I'd rather have a single owned set of actions (open popover, open settings, quit) held by the delegate and passed into `StatusBarController`. Every source then triggers those actions: the status item's `openRequested`/`settingsRequested`/`quitRequested`, the view's new `settingsRequested`/`quitRequested` signals, and the fallback's `quitRequested`. The controller connects the actions to its slots and emits `settingsWindowRequested` instead of calling a stored function. Routing everything through QActions and not through more callbacks keeps one place to wire it and gives tests a handle. The popover-close-then-show-settings ordering still needs the zero-delay single shot. The queued hop the notification bus gave for quit probably matters when it is fired from within a menu, so I'll check the quit path.

This test should trigger `m_app->delegate().actions().openSettings()` and `quit()` directly. It needs to keep checking that the popover closes, that search is dismissed, that the same settings window comes back after being closed, and that the event loop exits with 0. The quit trigger stays deferred through `QTimer::singleShot(0, …, &QAction::trigger)` so that it runs inside the loop. The include of NotificationCenter gives way to `shell/AppActions.h`.